The Ethernet configuration dialog reports SDK failures as bare numbers. Users see "Errorcode: 187", "failed with code 187" or "code 187", and one multicast warning even puts the raw number in the window title. A DHCP switch that fails is never reported at all. Every such failure should show the SDK's own readable message followed by its code, for example "The device did not answer (code 187).", and multicast warnings should get a normal title. A failed DHCP switch should not open a box but should leave a warning in the log, so a support person can still trace it.

Right now EthConfig::Config builds each warning from the raw int32_t result. The persistent IP failure says "Errorcode: %1". The auto-config range failure does the same. The multicast address failure says "failed with code %1". The multicast enable failure says "code %1" and uses QString::number(r) as the box title. The DHCP call ignores its result completely, as the existing comment says. The numbers mean nothing to a user, and a silent DHCP failure cannot be diagnosed afterwards.

Other parts of the project (editor camera, badpixel) are moving to vyrokit::SdkError::text(VY_DRIVER_HANDLE, r). It gives the SDK's message with "(code N)." appended, so I'll use the same helper here instead of keeping my own table of codes. Each box keeps its lead sentence and swaps the number for that text: "...failed.\n%1", "Setting Multicast IP failed: %1\nLikely an invalid IP?", and "Error enabling Multicast\n%1" with a "Warning" title. For DHCP I deliberately won't add a box, because the dialog closes after OK and a late modal would be intrusive. I'll catch the return value and send it through qCWarning(lcZentara, "Switching DHCP failed: %s", ...). That requires the logging header and the sdkerror header.

Edge cases: the range-zero path still picks "Warning" rather than "Error" for the title and now carries the same SDK text. The close()/closed flow and the multicast IP revert to m_initialMulticastIp stay as they are. qPrintable is fine inside the log call because the temporary lives for the whole statement.

In the tests, the writeFailures data rows need the new exact strings, all with "The device did not answer (code 187)." for the forced 187 result. The DHCP test should now expect no box, one VY_IPCONFIG_SET_DHCP call and a hidden dialog. It should also declare QTest::ignoreMessage for "Switching DHCP failed: The device did not answer (code 187).", so a missing warning fails the test. The later test that checked texts.last() for "Errorcode" has to check that the text starts with "Setting of the persistent IP address" instead, because the literal word is gone.